The pedestrian tests repeat the same setup and stepping code in several places. Two tests each build a two-node line, place a walker at the origin and point it from one node to the other. They also copy a table of uneven physics step lengths and a loop that advances the pedestrian while it stays in one state. One copy is a hard-to-read comma expression with index arithmetic. I want this boilerplate shared within the test fixture so the tests read as intent. Each test must keep checking exactly what it checks today.

In this test file, two tests start the same way. AJumpBecomesARunThenAWalkAtUnevenSteps and AHitKnocksItDownAndItDiesSecondsLaterToldOnce both create nodes at z = -half and z = +half with x = 0, link node 0 to node 1, and make a Walker at the origin. They then set previousNode to node 0 and targetNode to node 1. The only difference is the half-length: 5000 in the jump test and 500 in the knock test. Each test also declares the step table {0.013, 0.021, 0.007, 0.033} and loops. The loop adds the step to t and calls UpdateBounds on world->physics while the pedestrian stays in one state and t is below a limit.

The loops are written two different ways. The knock test uses a plain for loop with i starting at 0. The jump test uses a while loop with a comma expression: `t += steps[i++ % 4], p->UpdateBounds(..., steps[(i - 1) % 4])`. It works, but the reader has to confirm that the post-increment and the `(i - 1)` refer to the same step. The jump test's index i also carries on from the Jumping loop into the Running loop, so the Running phase starts partway through the table instead of at 0.013.

I plan to add two protected helpers to the fixture. WalkerOnLine(half) builds the line and returns the aimed walker. StepWhileIn(pedestrian, state, limit) runs the for-loop form and returns the time it consumed. I prefer plain fixture members over a macro or a parameterised test, because the tests assert different things after stepping. Returning t lets each test keep its own EXPECT_NEAR. Passing the state as int32_t works because the tests already compare p->state against Pedestrian::Jumping and the other enum values. This probably suits an unscoped enum, but I should check how state is declared. The step table becomes a function-local static const, which keeps the same lengths without a member array.

One behaviour does change. Every call to StepWhileIn restarts its index at 0, so the Running phase in the jump test now starts at 0.013 instead of continuing the sequence. The tolerances are 0.034, just over the largest step of 0.033. They allow for overshoot by one step from any starting offset. So the Running assertion, t near 2.0, should hold whichever step comes first. I still need to confirm that by running the tests. The loop condition is the same as before: it keeps stepping while the state holds and t < limit. A test that never leaves the state still fails on the state assertion rather than hanging.

In the jump test, the expectations stay as they are: state transitions, t near 0.5 and 2.0, and speeds of 200 and 50. The knock test still compares t against the captured knockTimer, checks exactly one hit event, and keeps the 11-second limit. In the knock test, t becomes a const local, since it is assigned once. Other tests that build a line by hand with different coordinates or nodes are left alone, because WalkerOnLine only covers the symmetric two-node case.

The helpers only rename and group existing work, so I need no new tests for them. The check is that both modified tests still pass with unchanged assertions. That shows the setup produces an equivalent walker and the stepping gives the same timings within the stated tolerances, including the jump test's index reset.